Every record-editing screen currently builds its own record toolbar (new, edit, delete, save, cancel, prior/next record, print, quit). Each one also wires its own form bindings, pick buttons, date boxes, combo lists that refresh on entry, and navigator buttons. The result is repeated code and small differences between screens: which buttons are enabled while browsing versus editing, how a choice from a picker lands in the row, and how required captions look. Screens should instead get one consistent toolbar and form behaviour from the shared dialog base, so new screens are quicker to write and all of them behave the same.

Today the base dialog gives a screen some pieces. There is an opening-command hook for the caption mode and `setStateActions`, which enables one list of actions while browsing and another while a row is pending. There are also helpers like `lineField`, `memoField` and `pickButton` that each create and bind one widget by code. That suits screens that build their widgets by hand. It does not suit screens whose controls come from a form, and it leaves every screen to assemble its own toolbar. I want the base to own that toolbar. I'll add a `RecordBar` struct with public action pointers (new, edit, delete, save, cancel, prior, next, print, quit), so a screen can still reach a button, e.g. to hide it or add to it. `addRecordBar` builds the bar over the screen's layout. When a print menu is passed, it hangs that menu off the print button; when none is passed, `btnPrint` probably stays null.

The commands go through virtual hooks: `newRecord`, `editCurrent`, `deleteCurrent`, `saveCurrent` and `cancelCurrent`. The opening commands for a mode should route to the same hooks, so a toolbar click and an opening caption behave alike. `cancelCurrent` defaults to `cancelRecord()`, which is already the right behaviour; the others default to nothing. I could have kept the `m_add`/`m_edit` std::function members as the only mechanism and added more of them. Virtuals are cleaner here, because each screen is already a subclass and would otherwise pass a pile of lambdas. For enabling, I can reuse `EditStateActions` through `setStateActions`: record and print buttons go in the browse list, save and cancel in the edit list.

For screens laid out from a form, `bindForm` walks the controls and binds any whose "field" property names a column. A "locked" property keeps the control read-only, date edits get the calendar popup and show a blank missing date, and captions marked "required" turn red. `onPick` makes an existing form button run its picker only while a row is pending. `takeChoice` writes a picked value into the pending row, moves the focus on, and returns false while browsing so the caller knows nothing landed. `fillOnEntry` needs an event filter, so I'll override `eventFilter` and keep an `m_fills` hash from combo to fill function. On focus-in it runs the fill, and then passes the event on. `connectNavigator` gives the four navigator buttons their icons and commands, active only while browsing.

Other files change alongside. The print helpers gain `AddPrintEntry`, so a screen can fill the menu it passes to `addRecordBar` in one call per template. Existing screens will need to move onto the bar, which I'll do screen by screen and check each one's enable behaviour.

Tests should pin down a few things. Save and cancel must be disabled while browsing, and the record buttons disabled while pending. `takeChoice` must return false and leave the row untouched when browsing. A locked field must stay read-only even while editing. A pick button must do nothing while browsing. A `fillOnEntry` combo must refill each time it gains focus, not just the first time.